The rule for choosing the shared connection is written out again and again across the codebase. It prefers the first sign-in's connection and falls back to the user's own. Some copies are free helpers and some are inline ternaries. Every caller should get it from one place on the program, so the rule cannot drift between copies.

Today, the medication summary load and save call a free function, SharedConnection(program), defined in another file. That function returns *program.session.SharedConnection when it is set and program.connection() when it is not. The same expression is duplicated in several places: a file-local shared() in the cash list form, another shared() in the receivables code, clsBuildPack::sharedConnection(), and inline ternaries in the receivable, outpatient and list-receivable forms. If any copy is edited alone, callers will start writing to different connections inside what is meant to be one logical unit of work, such as a transaction.

I'll put a single member on Program, sharedConnection(), holding the same fallback rule. Then I'll delete each helper and point every caller at the member. In this file that means both LoadMedicationSummary and SaveMedicationSummary. Because the Program member replaces them, I am not promoting one of the existing free helpers. Code that already holds a Program reference reads naturally this way, and Program probably already owns both pieces of state the rule needs.

The one edge case is the fallback: when session.SharedConnection is reset, the user's connection must come back. A test should open a connection and assign it to session.SharedConnection, then check that sharedConnection() returns that exact object. After resetting it, the test should check that sharedConnection() returns the same object as connection().